The interface's start-up code keeps the user-interface configuration and the media service in process-wide globals, and main() builds everything through heap pointers that it then tears down by hand in a long, fragile sequence. The command bridge reaches the configuration through that global, so it cannot be given a different one or none. I want each object in main() to live as a plain local, torn down in reverse order of creation, with pages and their view ending before the services they use. The bridge should receive its configuration explicitly, and both globals should go away.

Today main() makes the splash, the application, the view, the bridge, the touch input and even the home page string through std::make_unique. It creates the four page services with raw new, storing two of them in the globals uicf and media. After exec() returns it stops the bridge thread, deletes the queues, ends the splash thread, and then resets or deletes each object in a hand-written order. In that order the config is deleted last, after the application and the splash. The Bridge never holds the configuration itself: on a reload action, Bridge::apply reads the global uicf and reloads it if it is set. So the bridge's behaviour depends on whatever main() or a test last wrote into that global.

The manual teardown is the real hazard. Any reordering, or an early return added later, can leave a service gone while the view still binds to it, or a bridge thread pointing at a freed config. If the lifetimes come from scope, C++ gives reverse declaration order, and the comment at the top of main() can say so once instead of being re-enforced by hand.

I group the config, media, system and slide-show services in one small struct that publishes them as context properties and registers the plim module. Its members sit in their current order, so they still come up config, media, system, slides and go down in reverse. I want the services destroyed after the view but still created after it, as they are today. Plainly declaring them before the view would change the creation order, so I hold them in a std::optional declared before the view and emplace it right after the view exists. The home string, the bridge and the touch input become locals after that, so they end before the view. Beyond the view, the services end before the application and the splash. One real difference: the config now goes before the application, where today it outlives it. Since the bridge thread is stopped and waited on before main() returns, nothing should still touch it then, but I will keep that in mind. The exec() status was already discarded, so calling QGuiApplication::exec() and returning 0 keeps the outcome.

The bridge takes a QmlConfig pointer in its constructor and keeps it as a const member. The header comment states the contract: it is re-read on the bridge thread and must outlive the thread, and null means nothing is re-read. Apply checks the member rather than the global. In main() the bridge gets the services' config, and since the bridge is declared after the services, scope guarantees the order. Passing null rather than a reference keeps the benchmark honest: it constructs the bridge with nullptr because reloading is not what it times.

With that, the uicf global and its extern in the config header can go, and so can the media global and the extern in the tone header. The tone code and anything else that read media or uicf still needs a look to confirm it no longer depends on them, or is handed its object some other way. The forward declaration of QmlConfig in the bridge header avoids pulling the config header into every includer.

The bridge test no longer writes to a process global. It keeps its own namespace-local config pointer, passes it to the Bridge in its rig, and checks through that pointer. The reload case should still pin down that a reload reaches the config handed to the bridge before the page signal is emitted, with the value at emission being the new one. The page's probe readings should also come from that same object, and a bridge built with null should run without trying to reload anything.